Parsing a request head makes far more allocations than it needs to. Every header line, the request line and every entry of a comma-separated header value gets copied into a fresh byte array before it is looked at, and list values are lowercased copy by copy. This happens several times for every request a connection serves. I want head parsing and header lookups to stop making these throwaway copies. What gets accepted, what gets refused, and with which status and message, must stay exactly as it is. Only the strings a request actually keeps should be allocated.

Right now `LineAt` returns a new `QByteArray` made with `mid` and then chopped of its '\r'. `TakeHead` calls it for every header line and again for the request line, then splits the request line on spaces into a `QList<QByteArray>`. For each header it takes `line.left(colon)` twice, once for `IsToken` and once for the stored name. `ListHas` splits the whole value on commas and trims and lowercases each piece into yet another array. None of these intermediates outlive the function except the stored header name and value, the method and the target.

The fix is to work with `QByteArrayView` wherever a value is only inspected. `LineAt` can return a view into `data`, sliced and chopped without copying. `IsToken` only reads characters, so it can take a view too. Conversions to `QByteArray` then happen only where something is kept: the lowercased header name, the trimmed header value, `FRequest.method`, `FRequest.target`, and the chunk size text in `TakeChunks`, which gets truncated and trimmed in place. Views need their backing storage to stay alive. Here `data` lives for the whole call and nothing stores a view, so that holds. `sliced` does not clamp the way `mid` does, but `from` and `end` come from `indexOf` on the same buffer, so the bounds are valid.

For the request line I could keep `split(' ')`, but that is exactly the list of copies I want gone. Instead I find the first space and then the next one after it, and reject the line if there is a third space. That reproduces "exactly three parts". An empty method fails `IsToken`. An empty target shows up as two adjacent spaces (`targetEnd == methodEnd + 1`), which the old code caught with `parts[1].isEmpty()`. An empty version still falls through to the 505, just as an empty `parts[2]` did. A line with no space at all gives `methodEnd < 0`, and I make `targetEnd` -1 so it lands in the malformed branch.

`ListHas` becomes a loop that walks commas and slices the view forward, comparing each trimmed entry with `Qt::CaseInsensitive`. That replaces `toLower()` on the entry, which allocated. One small difference is that an uppercase `item` would now match, where before it never could. Callers probably pass lowercase literals, so nothing changes in practice, but it is worth a glance. An empty list still yields one empty entry, as `split` did. Over in the request struct, `header()` can take a `QByteArrayView` so that passing a literal name builds no string; the header include needs `QByteArrayView`.

Things to check: that nothing else in the project calls `LineAt`, `IsToken` or `ListHas` expecting a `QByteArray` back, and that `QByteArrayView::trimmed` trims the same whitespace `QByteArray::trimmed` does. Both use the same whitespace set, I believe, but I should confirm it.

Tests should pin the request line down: a normal line, one space, three spaces, a leading space (empty method), a double space (empty target), a trailing space (empty version giving 505), and a lowercase or unknown version. For headers they should cover mixed-case names being stored lowercased with trimmed values, CRLF and bare LF lines, and a malformed name. For `ListHas` they should cover "Keep-Alive, Upgrade", entries with spaces around them, empty entries, and no match. A chunk size line with an extension and a '\r' should still parse.